Fitting a tooth template in one mode wipes out the tooth's landmark points that were placed for the other mode. The tooth's points in the other mode should stay as they are, and only this mode's placement should be replaced by the template.

In PlaceTooth, after the fitted template is begun, I remove each of the three keyed landmarks from the tracing with RemoveNamedContour. That call removes the first landmark of that name, whatever its contour's modeMask is. The surrounding code already works per mode (IsToothTemplate takes a mode), but the removal does not. So when the same landmark has been placed in both modes, fitting in one mode can take out the other mode's point. That point probably lands in takenOut and is lost from the tracing.

I'll give RemoveNamedContour an optional mode. When it is nonzero, contours whose modeMask doesn't include that mode are skipped. The default of 0 keeps every other caller on today's behaviour, and PlaceTooth passes its mode. I prefer this to filtering in PlaceTooth, because the "first of the name" search has to skip the other mode's contours itself, or it would stop at the wrong one. The test should set up three "A" contours with masks 2, 2 and 1. For each mode it should check that exactly one contour is taken out, that its mask is that mode, and that the other mode's contour stays.